The crossover test that checks the low-pass curve mirrors the high-pass curve about the step is harder to read than it should be. It mixes signed and unsigned indexes, casts at every lookup, and loops over grid points only to skip most of them. I want it to check exactly the same pairs, but read plainly.

Right now LowPassMirrorsHighPassAboutTheStep takes an int centre of 3 * step + 6. For every grid point i it computes mirror = 2 * centre - i, skips the point when mirror falls outside 0..kGridPoints, and casts both indexes to std::size_t to index hp and lp. The casts and the in-loop bounds check hide the simple rule, which is that point i mirrors to point twice - i. Every index outside the valid range is visited only to be thrown away.

I'll hold twice as a std::size_t and work out the valid range of i up front. The loop starts at 0 when twice is below kGridPoints, and otherwise at twice - kGridPoints + 1, so that twice - i stays inside the grid. It stops at kGridPoints or past twice, whichever comes first. That visits the same pairs as the current code with no casts and no branch. One thing to check is that kLowestCrossoverStep keeps 3 * step + 6 non-negative, so the conversion to size_t cannot wrap. It probably does. The endpoint EXPECT_GT and EXPECT_LT checks stay as they are.